The damaged-file list in the GL test that loads BFF font sheets has grown to overlap itself. Some refusals are asked for twice in slightly different forms. It should be trimmed so each remaining case stands for a distinct way a file can be damaged. The test should still prove that every depth loads and every kind of damage is refused. This matches the pruning going on in the TGA, replay and mixer tests.

Today the test builds a good 32×16 sheet of 16×16 cells at 24 bits into a const `good`, then makes a second mutable copy, `magic`, which gets its byte 1 changed to 0xF3. It then feeds about a dozen files to `Load`, expecting 0 for each damaged one. Two of those cases look like duplicates to me.

The first is the file cut to 275 bytes, "shorter than the header". It is probably already covered by the "one byte less" truncation, since both end up as a size the loader must refuse. The second is the 65536 × 65536 × 3 sheet whose byte count wraps to 0 in 32 bits. The oversized-dimension arithmetic is probably already exercised by the "cell height 2^31 - 1" and "-2 x -2" cases. I still want to confirm that the early header-length branch in the loader is reached by some remaining input, perhaps the folder or pipe paths. If it is not, that branch loses its only test, and I should keep one short case rather than drop it.

While I'm there, I'll fold `good` and `magic` into one declaration. That means `good` stops being const, which is harmless because nothing writes to it. Every other case stays as it is: the three accepted depths (8, 24 and 32 bit) and the other refusals. The test should keep pinning down that each accepted depth maps to its GL format (`GL_LUMINANCE`, `GL_RGB`, `GL_RGBA`) and that each remaining damaged file yields 0.